Converted pages that carry many loose labels, such as a table drawn as a figure or a chart with its tick labels, become hundreds of separate floating text boxes. Word then takes minutes to lay the page out. Turned labels wrap when the reader's font is a little wider. Table rows come out taller than in the PDF. A table sitting beside form labels pushes the rest of the page down. Content near the foot of a page spills onto a new page. The document should open quickly and keep each page's content on that page.

Today `add_page` hands each `FloatingText` of the page to `text_box` in turn, and each call writes a frame of its own. A figure made of drawn cells, with 12 rows of 6 numbers, already gives more than seventy anchors. Chart labels add many more. The cost is in the word processor, which has to lay out every anchored shape separately. I want labels that sit on one line to share a single paragraph, each placed by a left tab stop at its offset. Lines stacked under each other should then share one text box.

I add `floating_boxes` to do the grouping, and `add_page` calls it once. Turned texts and texts with no runs still go through `text_box`. Upright texts are sorted by baseline. A run of them whose baselines lie within a fifth of their size of the first one's forms a cluster, so drawn numbers on slightly uneven baselines still land together. Inside a cluster I sort by x0. A piece joins the first row that ends at least a point to its left, and otherwise it opens a new row. Overlapping pieces therefore get rows of their own instead of colliding. Rows stack into the last box only if they overlap it across and the gap lies between -0.5 and 3 pitches. Anything in between, such as a label far to one side, starts a fresh box. I also record the index of each box's earliest text and sort by it, so the output keeps the page's drawing order. Reading order matters more here than any saving from merging across that order. Each row's paragraph uses an exact line rule at its pitch, spacing before set from the gap, and a left indent for its own x0. The frame gets a little extra width, about 5%, because the reader's face may be slightly wider.

Turned boxes wrap too, because the reader wraps them at their length. The spare room goes on the side where the line ends. That is upward (y0 reduced) for rotation 90 and downward for 270. The amount is 4 points plus a quarter of the box height.

In tables, `line_pitch = 0` leaves row heights to the reader's default leading. That makes rows taller, and a table at the foot of the page moves over. Instead I take the row height covered by the cell's span, subtract half a point for each drawn top or bottom rule, divide by the cell's line count, and clamp the result between the font size and 1.2 times it.

For the page flow I add `fitted`. If what is being placed would end below the foot (page height minus bottom margin, minus 1.5), the spacing before it shrinks by that overrun. This applies both to paragraphs and to the gap before a table. I also track `band_bottom`, so that a new band starts below the longest column of the previous band rather than below whichever column came last. A table whose top lies above `last_bottom` by more than `kOverlapTolerance` now falls back to placing its cell paragraphs as text, the same path used for overrunning cells. The header needs the new declaration.

Tests should check a drawn table of 12 by 6 labels with a turned header and one label off to the side. It should yield exactly three anchors, one of them `vert270`. The header's frame should start 4 points plus the quarter above its text. A table moved up beside a paragraph should give no `<w:tbl>` and four text boxes. Other files add the narrow cuts and the TeX weight prefixes, and their tests belong alongside.